Message boxes can be raised from any thread, including the worker that generates images, but only the user-interface thread may open windows. A box from a worker today goes straight to the display. Boxes raised off the UI thread should wait and be shown later on the UI thread. The worker must not block meanwhile, and its question must get a sensible answer.

Right now ShowMessageText builds a CBoxRequest and hands it straight to GetMessageSink().ShowBox, whatever thread it runs on. Message and Question probably route through it, so a worker thread ends up opening a window. The header needs two entry points. One lets the program name its user-interface thread, and a false argument forgets it so tests can reset. The other drains the queue on that thread and returns how many boxes it showed. Until a thread is named, everything behaves as today. A worker cannot wait for a real answer, so a queued box returns its safest button: IDOK for Ok, IDNO for YesNo, IDCANCEL for YesNoCancel. The queue needs a mutex. Draining should swap the vector out under the lock and show the boxes afterwards, so a box raised while they are shown is not deadlocked.

The app names the UI thread when it starts up and drains the queue at the top of Poll. A test should join a worker that raises a message and a question, and check that they return IDOK and IDNO. Nothing should reach the sink until ShowQueuedBoxes returns 2 and shows both texts in order. A box from the UI thread still appears at once. While here, I'm also splitting the icon enum across lines.